When quiz play runs under X, the program's resident memory rises by about 0.4 MB a round until Qt's style pixmap cache, which can reach 10 MB, fills up. The program itself should keep that growth to a small, fixed bound. The soak test should then measure memory with the same bound the real program uses.

Right now the program's platform setup (准备平台) installs font substitutions and opens the sound player, but it leaves Qt's pixmap cache at the default. Qt's style caches the pieces it draws there, keyed partly by the window's palette. Our windows set palettes, and every newly created window brings new keys. Stale entries stay until Qt's timer drops them, so memory climbs until the cache reaches its 10 MB limit. The soak test hides this by setting the limit to 1 KB in its own main, which means it never exercises the cache the real program uses.

I plan to put the limit in the program: 2048 KB, set in 准备平台 through a named constant. That is small, but it still holds every piece the current window needs, so drawing isn't slowed the way near-zero caching would slow it. The soak test should then drop its own override and its QPixmapCache include, and its comment should say the cache filling to this bound is part of what it judges. The test should confirm that memory levels off after the cache fills and doesn't keep growing round after round. I should still check that 准备平台 runs after QApplication exists.